The scripted test UI has two ways to answer message boxes: a queue of answers handed out in turn, and a fallback function used once the queue runs out. This is more than the tests need and makes them harder to read. It should take a single optional answering function. With no function set, a yes/no question gets No and any other box gets Ok. Every box shown should still be recorded with the answer it got.

ScriptedUi::ShowMessage now starts from a default: Ok when the buttons are MessageButtons::Ok, No otherwise. It then takes the front of the `answers` deque if one is left, or calls `fallback` if that is set, and records the pair in `shown`. Two mechanisms that overlap make each test pick one of them, and a queue is only a function with a counter. I'll replace both with one `answer` function. When it is unset, I'll base the default on the question form: MessageButtons::YesNo gets No and everything else gets Ok. This changes the default for any other button kinds that may exist, from No to Ok. Tests that leaned on that old default probably need a look.

With the deque gone, the <deque> include goes too. The FirstStart combination test is the only caller I know of that fills `answers`. It can use a mutable lambda that returns the prefix in order and then No. A test should check that the recorded answer in `shown` matches what the function returned, and that the default gives No to a yes/no box and Ok to the others.